When `fwpack --info FILE --json` is given a file from which no image can be made, such as an Intel HEX file with a bad checksum or a file that does not exist, the JSON document should say why. Today the reader's line-numbered diagnostic goes only to standard error, so a script that reads the document cannot learn the cause. The document's "problem" should carry it, with "sha256" null because there is no image. Standard error and the exit status should stay as they are. The schema number should go up because the document's contract changes.

Right now the record readers print their own complaints. `ReadRecords` calls `ReportLineError`, which writes "FILE : line <n>: <message>" straight to stderr, and then returns false. When a file cannot be opened or read, `ReadHexFile` and `ReadSRecFile` return false and say nothing. So by the time the info code learns that loading failed, the text of the failure is already on the terminal. There is nothing left to put into the JSON document.

I want the readers to hand the diagnostic back instead of printing it. `ReadRecords`, `ReadHex`, `ReadHexFile`, `ReadSRec` and `ReadSRecFile` each take an `Error&`, and the first bad record fills it through `Error::ReaderLine(line, problem)`. `ReportLineError` goes away. The caller then writes the same "FILE : line 1: ..." line to stderr and puts the bare "line 1: ..." text into the document. I could have kept the printing and captured stderr, or added a second channel next to it. Both would split one fact across two places and make the message text fragile. With a single value, the terminal and the document cannot disagree. Other callers of these readers, and the fuzz harness and unit tests that use the old info and inputs headers, probably need updating too.

A missing file is the awkward case. The readers still report nothing when a file cannot be opened, so the caller must supply the cause itself. It should be "no such file" on stderr as "fwpack: missing.hex: no such file", and the same words in "problem". This has to hold for a DFU file as well as a HEX one. In every case the "Unable to create image from this file [...]" line still follows on stderr. "sha256" is written as null rather than left out, so readers of the document see a stable set of fields.

The tests pin this down. The existing Python check moves from schema 1 to 2. A table-driven test covers three cases: a bad checksum, a missing HEX file and a missing DFU file. For each it checks the exit status against `kTarget.error_status`, compares stderr exactly, and checks that stdout contains `"schema": 2,`, the exact problem string, and `"sha256": null,`.